The command-line tool can export an album's pictures to a folder or a disc image, but it cannot build a web album. A user who wants a browsable gallery still has to open the GUI. The tool needs a `webalbum` command. It should take an album or category, a target folder and a layout. It should write a gallery index with a thumbnail for each photo, plus a page for each photo that links a larger image. A layout outside the supported range should be a usage error. The export summary should also say how many files were actually written, because with web output that differs from the picture count.

The CLI export currently selects the albums and drives the export controller inside the export command alone. A web album needs the same selection (explicit albums, or every album in a category and the categories below it) and the same run-and-report loop. I plan to pull these out into shared helpers: one for the selection and caption, and one that runs the controller and prints messages, progress and the summary. The web command then just supplies an `IWebExporter` to the controller instead of copying that logic. For each photo the web output writes both a large image and a small one. The image saver should therefore render several targets from one decoded picture, keeping the plain-copy shortcut for full-size, untouched, same-format targets, rather than decoding the source again for each size. Template expansion also moves to a shared filler so web pages and file names expand the same placeholders.

Because each photo now writes more than one file, "pictures exported" no longer tells the user how much was written. The summary gains a files-written count. The existing album-export test has to expect the new wording. In that test two of three pictures are exported, one is missing and none has errors, so it should read "2 files written".

A new test should run `webalbum` on album 1 with layout 4 into a fresh folder. It should check that the run succeeds and reports "Exported 3 of 3 pictures", and that `Holiday/index.html` exists. For each photo, the index should reference `<base>_s.jpg` through an uppercase `SRC="…"` attribute. The `.html` page, `_l.jpg` and `_s.jpg` files should all exist, where `base` is the complete base name of the source file. The usage string allows layouts 0–5, so layout 6 must exit with status 2, the usage-error code. I will match the attribute text exactly, so the test probably depends on the generator emitting uppercase tag attributes; I need to confirm that in the web exporter.